Three test files each carry their own copy of a small helper that checks whether a registry key can be opened for reading. One copy even has a different signature. Keep a single definition next to the other shared test helpers so the copies cannot drift apart.

In this test file, `KeyExists(HKEY root, const std::wstring& path)` sits in the anonymous namespace right after `PutRaw`. It opens the key with `RegOpenKeyExW` and `KEY_READ`, closes it, and reports success. The profile placement tests define the same function word for word. The installer end-to-end test has a variant that takes only a `const wchar_t*` and always uses `HKEY_CURRENT_USER`. The shared test header already provides `testing_support::PrivateKey`, so the two-argument form belongs there as an inline function, and each file pulls it in with a using-declaration.

I keep the root parameter and do not hardcode the current user. This file and the placement tests pass the root explicitly, so the installer test changes to pass `HKEY_CURRENT_USER` at its five call sites, including the lambdas given to `WaitFor`. The installer test also needs to include `private_key.h`. The function has to be inline, because the header is included in several test translation units. Behaviour stays the same, so the existing tests cover it. Building all three files will show there is no leftover local definition clashing with the using-declaration.